Done-and-next (F9 on a trace) misbehaves in several ways. When the salesperson corrects the contact's name, phone or e-mail in the call form, the follow-up trace and the "next trace" question still use the old details. The account's next-trace date is overwritten with the new follow-up even when an earlier open trace, such as an overdue one, is still waiting. If the call form is cancelled, the trace F9 closed stays closed. If the window has started an entry by the time the form closes, no follow-up is offered at all. The follow-up should reflect the call, and the account should show its earliest open trace.

Right now `run` opens the call form and gets back only a `bool stored`. `finish` then works on `window_.mainTable()`. It returns early if there is no table or the window is in entry mode. When the call was stored, it moves to `loop.done` and builds the contact string from the trace's own C_FIRST, C_LAST and ACCT_NAME. It asks for the follow-up date, appends the next trace under `shared::LockRetry`, and then calls `noteNextTraceInAccount` to write that date into the account's NEXT_TRACE. When the call was not stored, it does nothing except `landAfter` and making the window's subwindow active again.

Each symptom has a clear cause. The bool carries none of what the user typed, so the corrected contact is lost and the dialog text shows stale names. `noteNextTraceInAccount` writes the new date blindly, so an account with an older open trace, such as one from 07/20/24, ends up showing a later date. A cancelled form leaves the trace as F9 left it. Going by the wanted behaviour, F9 probably closes it before the form opens; I still need to confirm that in `run`. And because all the data work goes through the window's main table, the early return on `inEntryMode` throws away the whole follow-up, not just the return to the list.

My plan is to have the callback hand back `std::optional<shared::AddCallPrefill>`, empty when nothing was logged. `finish` will open its own TRACES.DBF through `data::openTable` on the data folder, so it no longer depends on the state of the window's table. It goes to `loop.done`. If that record is no longer there, it just returns to the list. With no call logged and the trace still at `kClosed`, it reopens it via `reopenTraces`. With a call logged, it builds the contact from the prefill, falling back to the trace's ACCT_NAME when the prefill's is empty. It passes the prefill to `appendNextTrace`, which needs a new optional parameter so the new trace copies the corrected salutation, name, phone and e-mail, and keeps the account name the trace already has. Finally, whatever was chosen, it opens ACCOUNT.DBF indexed on FILE_CODE and calls `shared::keepNextTraceEarliest`. I prefer that to patching `noteNextTraceInAccount`, because the earliest open trace is the right rule even when the user declines a follow-up.

The lock-retry wiring that is inlined here now has to cover two tables and a reopen, so I'll move it into `RecordWindow::storeRetrying(table, store)`. It keeps the same cancel-if-not-Browse cleanup and the same `kLockRetryQuestion` prompt. The UI side moves into `backToList(loop, onTheSameTrace)`, which keeps the guard on `mainTable()` and `inEntryMode()`, so only the refocusing is skipped during an entry. When the trace was reopened, the list should stay on it: that means reloading the grid and calling `highlight(loop.done, loop.row)` rather than `landAfter`.

Moving traces to the next office day has the same account problem, so `NextOfficeDayCommand` should apply the same earliest-trace rule to each account whose traces moved. That needs `MoveResult` to report those file codes as a set. The existing message test cases will then need a third initializer.

Tests should pin down four things. A follow-up must carry the call's corrections, including an e-mail deliberately cleared to empty, while keeping the trace's account name. The moved-accounts set must include only accounts whose open traces actually moved, not those with closed ones. In the end-to-end F9 test, the dialog must show the corrected name, the new trace and the logged call must carry it, and the account's NEXT_TRACE must be the overdue 07/20/24, not the new follow-up date. A cancelled form that leaves the trace open again also deserves a test.